Several widget test fixtures each repeat the same setup. They start a ShellFixture, clear the resources folder, load the built-in STANDARD style and load German, then undo all of it in TearDown. The copies have already drifted apart, since the tooltip test skips the language. The box tests should get that styled, German-speaking shell from one shared place, so the sequence is written once and every suite stays consistent.

Today BoxTest derives from ShellFixture. In SetUp it calls knownfolders::setResourcesFolder(QString()), asserts Style_Laden(u"STANDARD"_s) and calls ZQSprache_Laden(u"de"_s). TearDown then calls ZQSprache_Freigeben, Style_Freigeben and ShellFixture::TearDown. The objctrl events test repeats this exactly, and the tooltip test repeats it without the language. The builtinstyles test support header already holds a fixture that loads and frees styles, so it is the natural home for a StyledShellFixture that wraps ShellFixture. I put it there rather than widening ShellFixture itself, which probably has users that want no style or language.

Once BoxTest derives from it, the knownfolders, language, shellfixture and style includes become unnecessary here, and builtinstyles.h replaces them. Order matters in two places. The fixture-specific work, such as ZQBox_SetHost(nullptr, {}), must run before the base TearDown frees the style and language. ASSERT_TRUE inside the base SetUp only returns from that function, so a failed style load no longer stops BoxTest::SetUp from going on to build the host widgets. The existing box tests should pass unchanged. That shows the shared fixture behaves like the inline code, apart from that failure path.